A sun-data file saved from SOLOWIRE with an out-of-range day pair (first day "December 40", last day "month 13, day 90") currently loads in FLATDIAL too. FLATDIAL's own values dialogue would refuse those values, so loading them leaves it holding data it could never have produced. FLATDIAL should reject such a file whole, with its usual damaged-or-other-version message. SOLOWIRE should keep loading it.

Today the test SunDataOfAnyDayPart­LoadsAgain saves azimodd.gnm from SOLOWIRE with first day 1240 and last day 1390. It then loads the file in both solowire_main and flatdial_main and expects "Loaded azimodd.gnm - Press a Key" on row 23 of each. That pins down behaviour we do not want. SOLOWIRE's dialogue accepts those day values, but FLATDIAL's would not. FLATDIAL's loader probably does not check the day fields the way its dialogue does, so it takes in values the user could never have typed there. The fix belongs in FLATDIAL's load path. It should apply the same day limits as its dialogue and treat a failure as a damaged file, not clamp or partly load the values. Refusing the whole file matches how other bad input is handled and avoids half-loaded state.

For the test, I keep the single saved file and turn the loop into a table of program entry and expected row-23 text. SOLOWIRE still expects "Loaded azimodd.gnm - Press a Key". FLATDIAL expects "azimodd.gnm is damaged or of another version - Press a Key". A SCOPED_TRACE with the expected text shows which program failed. I also update the comment so it states the split.